Acknowledging all alarms with an empty filter reports a failure whenever the summary queue holds an operator message (for example a shift handover note). The real alarms are still acknowledged, but the call should return success when every actual alarm has been acknowledged.

AcknowledgeAllAlarmsByRef converts the summary queue into rows with ConvertMessages. It returns kOk straight away if no rows are placed; otherwise it hands every placed row to AckFilteredAlarms. An operator message comes through as a row with no database block, and its reference is probably empty. Acknowledging it means writing a B_NALM field that doesn't exist, so that write fails and the whole acknowledge is reported as failed even though each real alarm was handled. My plan is to compact the rows in place, skipping any whose reference starts with '\0'. Then I return kOk if nothing is left, or else pass only the kept count on. I prefer this to teaching AckFilteredAlarms to tolerate missing blocks, because that would also hide real write failures. Whether ConvertMessages always leaves operator messages with an empty reference still needs a look.

The test raises FIC101, adds a "SHIFT HANDOVER" operator message on PLANT1 and acknowledges with an empty filter. It should pin down three things: the return is kOk, B_NALM on FIC101 is 0, and OpenGroups is 0.